Several program tests set up a second aircraft the same way: they create a folder under Aircraft/ and write a one-line placeholder .acf file into it, and each copy of these steps is written by hand. We want one shared way to make this bare aircraft, so the copies cannot drift apart and new tests can reuse it.

Right now the SD editor test, the keypad reload test, the X-Touch editor test and the X-Keys aircraft test each make the directory root + "Aircraft/Other" and then stream "acf" into Other.acf. Each one uses its own filesystem alias (sdpfs, xtouchfs, fs) to do it. The scenario's `aircraft` instruction then has to repeat that same relative path, "Aircraft/Other/Other.acf", by hand. I plan to put a helper next to makeTemporaryRoot in the xpsim temporary-root code. That code already deals with laying out a fake X-Plane root, and each test file only needs to include it. The helper builds the paths with fs::path, so it works whether or not root ends in a slash. It returns the relative path, so later scenarios can use that value instead of spelling the path out.

The X-Keys test includes DemoRun.h but not TemporaryRoot.h, so that include has to be added. TemporaryRoot.cpp also needs <fstream>. After this, the per-file std::ofstream usage and the filesystem aliases may be unused in some test files, which is worth a look. The tests' behaviour should not change: after the call, the same file with the same contents exists, and all four scenarios should still pass.